On a route that turns at every fix, flown in a strong westerly wind aloft with the crew holding a few knots over VNAV's speed, the FMS can draw the active leg again, mid-leg, because it decides the aircraft has outflown the speed its turns were built for. Nobody touched the plan and no fix was sequenced, yet the path under the aircraft changes. The leg being flown should never be redrawn this way when its turns are still flyable. The descent-in-the-air flights should check this for every route, including a new turning route in a strong wind across cold, warm and hot days.

The descent flight test checks several things once the aircraft reaches the top of descent. The route position goes on with the aircraft, the cruise is left at the top of descent, time and fuel to it are flown as predicted where the cruise lasts long enough, and each constraint is crossed where VNAV's path puts it. Its routes run almost straight north, and none of its rows set any wind. Nothing in it looks at whether the active leg gets redrawn because the aircraft flies faster than its turns allow. The plan does have a change reason for that case, SpeedOutflown, but the test never exercises it.

I think the cause is how the turns are sized against the real ground speed. A leg's turns are drawn for a speed, and with a tailwind the ground speed can exceed what that speed implies. The outflown check then fires on the active leg even when every turn left on it is still wide enough. What should trigger a redraw is narrower: the tightest turn LNAV can fly at the present ground speed, with the whole wind taken as behind the aircraft, is wider than the tightest turn still ahead on the leg's drawn path. So I plan a predicate, drawnTurnsTooTight, built on a new context hook, lnavTightestTurn. I also plan a strongestWind helper so turns are drawn with the worst wind the plan knows on the leg. Assuming the whole wind behind is deliberately pessimistic, but it rules out a redraw because the wind veers through a turn. An alternative is to loosen the outflown margin. I do not want that, because it would hide a leg that really is too tight.

To make this observable, each PlanChange counts the changes that redrew the active leg for SpeedOutflown, counted only when the path was actually redrawn and the reason is that one. Crew edits and sequencing are left out of the count. The flight monitor probably needs to expose a total and a description of the first such change, so that a failure shows what happened. That monitor side still needs a look.

For the test I add a turning route, kTurningRoute. It is the same descent with turns of 29 to 71 degrees either way at every fix, the first two turns in the cruise, and with the same constraint types as before. Its cruise to the top of descent is short, so cruiseToDescent is false and the time and fuel checks are skipped, as they are for the first route. Each row gets an optional windAloft value, zero by default. When it is set, the fixture installs wind layers from windAloft(0, kDescentCruise, kWindFrom, …): wind from 270, growing with height up to the cruise. The existing rows keep no wind, because of the default.

The check is an EXPECT_EQ that activeLegsOutflown() is zero, placed after the top of descent is confirmed reached and before the early return, so every row is held to it, the old ones included. One turning row joins the rows every run flies: ten degrees warm, eight knots over, 90 kt aloft. Two more go into the wide steep table: twenty degrees cold and twenty-five degrees warm, both ten knots over with the same wind. Temperature shifts the true airspeed, and so the ground speed, either way.

Edge cases I want covered: turns while still in the cruise, where the wind is strongest; turns in both directions, so the wind is sometimes behind and sometimes across; and the crew's excess speed on top of the wind. The existing constraint and top-of-descent checks still apply to the new rows, so the wind must not break VNAV's crossings either.